Resetting the game between runs currently relies on a long hand-maintained list in reset_game_globals that clears each global one by one. It is easy to miss one, and some lines already repeat. All game-wide state should reset fully and reliably in a single step, so that a new run cannot inherit leftovers from the last one.

Today the fog header declares my_fog, fogimage and my_ice as plain extern shared_ptrs, and fog::foglist as a plain static shared_ptr. The reset function clears my_fog and fogimage but never touches my_ice or foglist, so those survive a reset. That is the real problem with the manual list: every new global has to be remembered there. The list also sets the avatar ratings twice. I am moving this state into one aggregate, game_state, that can be reset by assigning it a default value. The old names stay as reference aliases bound to its members, so the many call sites keep their names and need no edits.

For the fog header this means the three strips become extern references and foglist becomes a static reference member. The defining file binds them to game_state.my_fog, fogimage, my_ice and foglist. One edge case is static-initialisation order. Binding a reference only takes an address, so that part is fine, but game_state must be constructed before any code reads through these names during static init. I still need to check that. A test should load the fog and ice strips, build some fog sprites, call reset_game_globals, and then confirm that my_ice, fogimage and foglist are all null.